When the focused item in a multi-column list view moves, whether by an arrow key or by setting the focused state from code, the old focus rectangle stays drawn on the screen in every column except the first. The screen should match a fresh drawing of the list, with the cue only on the row that has the focus now.

The list view is a QTreeWidget subclass, ListTree, and it draws its own focus rectangle across the whole row. Today the currentChanged connection does nothing but call FromView(). When the current index changes, the toolkit repaints only the first cell of the item that loses focus and of the item that gains it. The rest of the rectangle is left behind in the other columns. A third column added at run time (the test adds "Unit") shows this plainly.

The fix I am choosing is a small helper on ListTree that marks the whole row of a given index dirty. It takes the index's visualRect for the top and height and the viewport's full width, and it does nothing for an invalid index. The "was" index is invalid on the first focus, for example. The currentChanged handler will repaint both the previous row and the new row, then call FromView(). A full viewport update would also work, but it repaints far more than needed. Tests should grab the real screen after each move and compare it with a fresh rendering of the list, pixel for pixel, for both a key press and a SetItemState call. They should also check focus entering and leaving the list.